When a ghost's talk offers choices with \q[title,ID], the host session can only render the talk. There is no way to pick a choice and send its ID back through OnChoiceSelect. As a result, menus and branching dialogue cannot be tested from the host. Users want `:choose N` to select the N-th choice of the last talk shown.

Today renderTalk turns talk script into display text, and nothing else in this file keeps the choices the talk offers. To support :choose, I need to get the ordered list of \q[...] tags out of a talk, each with a displayable title and the raw ID. The ID has to stay Shift_JIS as written, because OnChoiceSelect must send it back byte for byte. The title goes through shiftJisToDisplay. I'll scan the talk and skip two-byte Shift_JIS characters whole, so that a trail byte equal to a backslash is never taken as a tag. Any other backslash pair, whether another tag or an escape like \\ or \%, is skipped two bytes at a time. For \q[, I reuse bracketArgument and split the argument at its first comma.

Some edge cases need care. An empty argument, or one with no comma, is not a choice and is dropped. A lone backslash at the end of the talk must not read past the end. The session then keeps the choices of the last talk shown. The header also needs the TalkChoice struct and <vector>. Tests should pin down several things: choices come out in order, an ID that follows a Shift_JIS title stays intact, escaped backslashes and a trail byte of 0x5C are not mistaken for tags, and malformed \q tags are ignored.